The rate window's Print entry in its context menu does nothing today. The window only offers Copy, and printing is left to some other part of the program that never connects it. Users need to print the rate histogram on one page, with the document's title above the picture and the window's title below, the same way the power spectrum window now prints. Copy should keep putting the picture on the clipboard as before.

Right now CRateWnd copies its picture by calling a free copyPictureToClipboard from the power folder. It passes the plot size, the window title and a lambda that calls paintPicture(p, target). It registers kCopy but no kPrint, and the header comment says Print is "connected by the printing path through commands()". That never happens for this window, so Print stays dead.

The power window is moving to a shared vprint::PaintedPicture that wraps the plot. It takes a paint callback that now also receives unitsPerTwip, plus a page-text callback built from windowPageTexts with the document title and the window title. Printing, preview and the clipboard all go through that one object. I'll do the same in the rate window and not write a separate print routine for it. That means creating m_picture in the constructor before registerCommands. It also means routing copyPicture through vprint::copyPictureToClipboard(*m_picture) and registering kPrint to call vprint::runPrint(*m_picture, this, false). The includes move from power/PictureClipboard.h to the print headers.

paintPicture has to take the third unitsPerTwip argument. That signature and the header's member, forward declaration and comment all need updating. I'll check that windowPageTexts is reachable from this file. I'm not adding print preview to the rate window here, only Print. A test should print to a PDF through vprint::sharedPrinter() and check the file starts with "%PDF-". When pdftotext is available, it should also check that both titles appear in the text. It should also confirm that Copy still puts an image the size of the plot on the clipboard.